Loading a WAV sample, whether through the load button or by dropping files onto the panel, reads the file on the editor's thread. A large file therefore freezes the panel until it is done. Loading should happen without blocking the editor and should show its progress. Failures should still be reported, and the first failure's message should still be shown when none of the dropped files loads.

Today finishLoadSampleFlow and takeDrop both call engine->loadSampleFile directly on the panel thread. On success they call userChangedState and showSamplePath, and on failure they show the message. takeDrop keeps the first failure in a std::string because the engine's message only lives until the next failed load. All of this blocks the UI for the whole read. I'll hand the paths to engine->requestSampleLoad instead. For a drop, that means the collected WAV names in order, and the loader thread tries them until one loads. Since the load then ends asynchronously, someone has to pick up the result. Polling from applyDeferredUpdates fits, because it already runs on the panel thread and already polls takeNotice there. That is cleaner than a callback from the loader thread, which would have to touch views off-thread.

The new idle step, takeUpFinishedLoad, handles the loaded outcome by telling the host, showing the path and posting an update. On failure it clears the strip's progress and shows loadFailure. close must cancel any pending load so that no result arrives for a panel that is gone. takeDrop now returns what requestSampleLoad returns, not whether the load succeeded. Tests should pin down several things. A dropped list with several files loads the first good one. When every file is bad, the first file's message is shown. The host is notified only after the load has finished. Closing the editor mid-load leaves nothing dangling.